The crash helper that the tests launch keeps two identical copies of the routine that starts one or two threads, makes them wait for each other, and then has them all write through a null pointer. One copy lives in the non-Windows section and one in the Windows section. Any change to how those threads line up has to be made twice and can quietly drift apart. I want one shared copy used by both platforms, with the same crash behaviour each test sees today.

Right now each platform section defines CrashOnThreads right after its Recurse function. The two bodies match: an atomic counter starts at count, each thread decrements it, spins until it reaches zero, and then calls WriteNull. The caller joins each thread. The only real platform dependency is WriteNull, which each build defines in its own way. The thread choreography itself is plain standard C++ and needs nothing platform-specific.

So I will move CrashOnThreads into an anonymous namespace above the platform split and include atomic and thread there. I will add a forward declaration of WriteNull in that namespace so the shared routine can call each build's version. I prefer this to a shared header or a template parameter because this is a single-file helper, and one declaration is the least machinery that works. The catch is linkage. Because the declaration sits in an anonymous namespace, both platform definitions of WriteNull must also be in a file-level anonymous namespace. If either one is at global scope or in some other namespace, the call binds to an internal function that is never defined. I still need to check where each definition sits. Any attributes such as noinline can stay on the definitions.

The threads array still has two slots, so count must stay one or two, as the comment says. The includes of atomic and thread inside the platform sections may become redundant and are worth a look. For testing, the existing one-thread and two-thread crash cases on both platforms should still produce their reports unchanged. A clean build on both platforms confirms the declaration links to each definition.